The club window's line dispatcher is a long switch over line roles. When the protocol gains a new line code, nothing forces a route to exist for it: a forgotten case only surfaces at run time, or not at all. One timestamp field is also doing three jobs: debouncing the connect button, recording when a ping was sent, and holding the measured response time. These can overwrite each other. The client version string also appears in both the about box and the server-version check. Make an unrouted role a build failure, keep the three timings apart, and keep the version in one place.

Today `TZnForm::Dispatch` wraps a sixteen-case switch on `proto::RoleOf(line)` in `Guarded`. Each case calls one handler: a member such as `ALine` or `DLine`, or a method on `BidForm`, `ResForm` or `InfoForm`. `Unknown` shows the line in a message box. At best a compiler warns about a missing enum case, and nothing ties the switch to the protocol's code table, `proto::kLineCodes`. I want one short table of role-and-handler pairs that is checked when the program is built.

My plan is a `constexpr` array of `TRoute` entries. Each entry holds a role and a capture-less lambda that converts to a plain function pointer taking `TZnForm&` and the line. A `constexpr` function turns this list into an array indexed by role. It throws if a role is out of range or appears twice, and throws again if any slot is still empty afterwards. A throw during constant evaluation stops the build, which gives the guarantee a switch cannot. Sizing the array needs a role count from the protocol header. I will add `kLineRoles` there, derived from `Unknown` plus one, and note on `Unknown` that it must stay the last role. After that, `Dispatch` becomes a single indexed call inside `Guarded`. `RoleOf` returns only enumerators, so the index is always in range.

I considered a map or a virtual hierarchy, but neither can be checked at compile time, and both cost more than an array of function pointers. The lambdas live in an anonymous namespace rather than inside the class. So I still need to confirm that `ALine`, `GLine`, `BidForm` and the other handlers are reachable from outside the class. The tests already reach `form->RequestTime` directly, so probably they are, but I will check. The new code also needs `<array>` available in this file.

The timing bug is real. `cmConnectExecute` uses `RequestTime` as the time of the last accepted click. `cmPingExecute` stamps the same field when a "G" goes out. `GLine` then overwrites it with the elapsed seconds, which is no longer a day count. A connect click while a ping is in flight restarts the ping's clock. A connect click within a second of a ping is ignored as a double click. I will split the field into `ConnectTime`, `PingTime` and `PingSeconds`, each used by one path. `GLine` writes `PingSeconds` from `PingTime`, and the existing ping test moves from `RequestTime` to `PingSeconds` with the same 1.234 expectation. For the version, `proto::kVersion` becomes the single source. The about box concatenates it, and `LLine` compares the server's payload against it. Sorting `Confirm.h` into its alphabetical place in the includes is incidental tidying.

Other pieces change alongside this. The header gains the new fields and probably needs `link/Protocol.h` for `proto` types. A `StopDispatching` hook and the lobby parsing rework land in the same neighbourhood, but the dispatcher table does not depend on them.

A test should iterate `proto::kLineCodes` and dispatch each code followed by "?". For every code, it should assert that the raw line never reaches the message box, which would mean it fell through to `Unknown`. Together with the compile-time check, this pins both directions: every role has a route, and every code maps to a role other than `Unknown`. The ping test pins the separated timestamp, and the existing unknown-line test keeps covering the fallback route.